When a recording is repaired, the path is opened for reading and writing before anything checks that it is still our clip. If another program's file, or something that is not a regular file, has taken the clip's name, we open it for writing and may take a write lock on it before turning it away. Other programs watching that file can see this. A FIFO at that path can also behave badly when opened this way. A file that is not the clip should be rejected without ever being opened writable or locked. The existing error reports should stay as they are.

Today `repairRecording` starts by opening the path with `O_RDWR | O_CLOEXEC | O_NOFOLLOW` and only then runs `fstat`. After that it checks `S_ISREG`, then compares `st_dev`/`st_ino` against `expected.dev`/`expected.ino`, then takes `lockFile(F_WRLCK)`, and only after the lock reads the head to check the recorder's tag. So a foreign file with no tag is opened read-write and write-locked before it is refused as "does not carry the recorder's tag". A non-regular file is also opened read-write before `S_ISREG` is ever consulted. Both are exactly what we promise not to do to a file that is not ours.

My plan is to run every identity check first through a read-only descriptor opened with `O_NONBLOCK`, scoped so that it closes before anything else happens. `O_NONBLOCK` keeps a FIFO or device at the path from stalling the open. The stat, the regular-file check, the dev/ino comparison and the tag check on `pread` of `kHeadBytes` all run against that descriptor, and they give the same `error`/`notOurs` results as today. Only when all of them pass do I reopen `O_RDWR`. I considered keeping the single read-write open and just moving the checks earlier, but that does not solve the problem, because the write open itself is what we must avoid on a foreign file.

The reopen brings a window in which the name can be swapped between the two opens. So I stat the new descriptor and compare it to the first stat. If they differ, I report "another file has taken the clip's name" with `notOurs` set. I need to check whether a `sameFile` helper comparing device and inode already exists, or add one. After that I adopt the new stat as `st` so later code sees the current size. The tag check now happens before the lock. That seems fine, because the clip's contents are still read only once the lock is held, as the existing comment says.

Tests should pin down several things. A FIFO at the path returns "not a file" without hanging. A regular file without the tag is reported `notOurs` and is never write-locked. A mismatched dev/ino is still reported as before. A genuine tagged clip still repairs, and a writer holding the lock still yields `busy`.